The line reader and the spreadsheet reader each carry their own identical copy of the block-reading logic. That logic fills a 64 KiB buffer from the device, tracks the position in it, and notes end of input and read errors. Maintaining two copies risks them drifting apart. Both readers should share a single implementation and behave exactly as they do now.

Right now LectorPlanilla and LectorLineas each hold a QIODevice reference, a QByteArray block, a pos_ index, and fin_/error_ flags. Each also has a private Lleno() that does the same thing. It returns true while unread bytes remain. Otherwise it reads up to kBloque bytes and resets pos_ to 0. On a read of zero or fewer bytes it clears the block, sets fin_, and sets error_ when the read returned a negative value. The two bodies are the same line for line, and so is the kBloque constant in each source file.

I'm pulling this into a small shared BloqueLectura that holds dispositivo, bloque, pos, error and the Lleno() logic. Its fields are public, because the scanners walk the raw buffer directly. The separator sniffing in LeoEncabezado, the BOM skip that sets pos to 3, and LectorLineas' CR/LF handling across a block edge all index bloque and move pos by hand. Hiding those fields behind accessors would just add noise to the hot loops.

State that belongs to a reader stays in that reader: leidos_, crPendiente_, and the code-page tables. Error() now reads entrada_.dispositivo.errorString(). It's a pure refactor, so the existing reader tests should still pass unchanged. Two behaviours are worth pinning. One is a CR at the very end of a block followed by an LF at the start of the next. The other is a device that fails mid-read, which must still produce ErrorLectura.